The config disk dialog always sizes and packs ZETLibShip.DLL from the program folder. The program actually loads the data folder's copy, so disks can carry the wrong library or none at all, with no warning. The disk should carry the library the program really uses, and the user should be told when there is none.

Right now FormCreate sizes the library group from ProgramDir, and ConfigDiskRun::execute adds "ZETLibShip.DLL" from programDir. The data folder's library is the one the program loads, so it gets ignored. The backup test even had to point ProgramDir at dataDir() to pack the vessel's own library. When neither folder holds the file, the archive is quietly made without it. I want one rule used by both the size label and the packing: take the data folder if it holds the file, in any letter case, else the program folder, else nothing. I'll put that rule in a free function next to ConfigDiskRun, so the dialog and the run can't drift apart, and I'm not duplicating the check inline.

In execute I compare files_ before and after the add, so the run knows when no library went in. The dialog then warns after the outcome switch, but not when the zip itself failed. The warning text has to handle an empty program folder, or one that is the same as the data folder, and name only one folder in that case. The test should cover data only, both folders, program only and neither. For each it should check the size figure, the packed bytes, and the missing flag with its exact text.